The sheet is capped at the old binary-format grid: rows 1–65536 and columns A–IV. It should instead use the .xlsx grid of 1,048,576 rows and columns up to XFD. Otherwise wide or tall workbooks are refused or lose formats beyond column IV or row 65536. Three-letter column names such as "XFD" should also parse.

Today check_area rejects anything outside rows 1–65536 and columns A–IV. column_from_letters returns 0 for any name longer than two letters, so "AAA" through "XFD" can never resolve. With kMaxRow and kMaxColumn raised in the model header and the formula header, the range check already follows the constants. What stays wrong is the 1004 message text, which still names the old limits, and the two-letter length cap. I'm raising the cap to three letters. The per-letter loop probably needs no change, because the result is then checked against the column limit. A name like "XFE" should still come back as 0, and that case deserves a test alongside "xfd" → 16384 and case-insensitivity.

Elsewhere, the loops in used_range and for_each_cell that walked every column up to kMaxColumn would now run 16384 times. So they should visit only the columns that exist. Also, clearing a style on a column that was never created should not create it. The row and column error messages in the worksheet code change to the new limits too. Opening a file with a cell beyond XFD1048576 should be refused, and the test should confirm no workbook opens.